The absence-timer test reads the rulestream's newest rule index and severity straight off the stream while the absence timers write those same fields from event loop threads. These are unsynchronised cross-thread reads, which a race detector would flag and which could yield torn or stale values in the polling waits. The test should observe the stream state the same way the timer code does, coordinated with the writers, so that it stays race-free under concurrent timer firing. What it checks, and when, stays the same.

In quiet_metric_raises_absence_until_data_returns the test calls rs->get_last_rule() many times. Some calls follow a feed, some follow rs->reset(), and some sit inside wait_for lambdas that poll until the absence timer has set the rule to 1. It also calls rs->get_last_sev() once the absence is raised. The timers that set these fields run on loop threads, not on the test thread, so every one of these reads can overlap a write. The waits are the worst case, since they spin precisely while a timer may be firing.

The stream already has a lock for its data, rs->data_mutex(), a std::recursive_mutex. The timer code probably takes it when it updates the last rule. So the least disturbing fix is for the test to take that same lock around each read of the rule index. I'll write a small helper in the test file that locks data_mutex with a lock_guard and returns get_last_rule(), then use it everywhere the test reads the rule index, including inside the wait_for predicates. Because the mutex is recursive, it doesn't matter if the read is ever reached while the test thread already holds the lock. Scoping the lock to the helper keeps it brief, and the test never holds it across a feed or a wait, which would block the timers it is waiting for.

I could make get_last_rule itself lock, or make the field atomic. That would change the class for every caller and would duplicate locking the production paths already do, so I'd rather keep the fix in the test. The severity is a different matter. Instead of wrapping get_last_sev the same way, I'll read it through rs->published_sev(), which is presumably meant for readers on other threads. I still need to confirm that its definition really is safe to read from the test thread without the data lock. If it isn't, the severity read needs the same locked treatment.

Several edge cases matter. The reads right after reset() and right after feed() happen on the test thread with no timer expected to fire in between, but a timer from the other stream or from the ruleset could still be running, so those reads also go through the helper. The absence_event pointers are already read with .load(), which suggests they are atomics, so they can stay as they are. absence_triggers and the sent_count and last_sent checks are untouched.

The test's expectations don't change. The rule index starts UNDETERMINED, becomes CLEAR on data, becomes 1 after a quiet window with severity 1 and an "absence" message sent, stays 1 through nulls, returns to UNDETERMINED on reset, is raised again a window later, and clears to CLEAR on fresh data. What the change should pin down is that all of this holds while every read of the rule state is coordinated with the loop-thread writers, so a race-detecting build runs the test clean.